A parallel index rebuild starts only one reader per core. When a core's reader waits on a cold disk, that core sits idle instead of parsing. The rebuild should keep both the disk and the cores busy, with a sensible upper limit on the number of readers. The rebuild benchmark's header comment and its "parallel" label should report the reader count that the rebuild actually uses.

Today ReaderThreads turns kAllCores into std::thread::hardware_concurrency(), with at least 1, so a parallel rebuild gets one reader per core. The benchmark labels its parallel run with Cores(), which matches that choice. Readers spend part of their time blocked on the disk, and with one reader per core that time is lost. I want two readers per core, so that while one waits for the disk the other parses. On machines with many cores that number grows large, so I cap it at a fixed maximum, kMaxReadersPerRebuild. I keep at least 1 core for the case where hardware_concurrency returns 0.

I put the formula in one public function so that ReaderThreads and the benchmark cannot drift apart. The benchmark label then calls it instead of Cores(). The floor measurement still reads with one thread per core, so its comment changes to say that. The header comments on kAllCores and the Readers parameter need the new meaning too. A test should check that kAllCores resolves to the capped, doubled count, and that output stays byte-identical to a sequential run.